On a large book, the invoice history list reads every matching invoice each time it is refreshed, and a refresh runs on every keystroke in the search box. Searching and filtering slow down as the book grows. The list should show its first rows at once and read the rest only as the user scrolls down to them.

Today list_invoices runs one query that returns every matching invoice, ordered by invoice_date DESC, id DESC. The history page puts all of those rows into the model. Reading the whole result costs more the bigger the book, so I want a paged query declared next to list_invoices in this header. For the page boundary I use keyset paging on the last row's date and id rather than OFFSET. Many invoices share a date, so the date alone can't mark where a page ended. The date and id pair matches the sort order exactly, and the query doesn't have to skip over earlier rows again. Without a position, the query starts at the beginning.

The full and paged versions should share one query builder, and the full version should behave as it does now. A negative limit is clamped to zero. The model needs canFetchMore and fetchMore, and the history page passes it a loader instead of a vector. A test should build many invoices on a few dates, read them in pages of several sizes across the search and status combinations, join the pages, and check that the result matches list_invoices in order, with no page larger than its limit.